Two pace tests for the receiver simulator run nearly the same line-rate boot job. One checks a whole job's wall time and the received file, with a 5 ms reply latency and a 300 ms flash write. The other, on a smaller image, checks the `--timing` report, once with no latency and once with 20 ms. Keeping them apart repeats the setup and splits one claim across two tests. I want a single test that makes both claims on the same job, with and without held replies. It should keep checking that the timing line appears only when `--timing` is given.

Today `ALineRateJobTakesItsWireTimeLatencyAndFlashWrites` starts the simulator with `--line-rate`, `--reply-latency-ms 5`, `--flash-ms 300` and an `--out` file. It sends a 65536-byte image with `RunBootJob` and measures the wall time. It checks the file matches and that the elapsed time is at least the wire time of 128 blocks of 520 bytes at 230,400 baud, plus 129 replies of 5 ms, plus 300 ms. `TimingLineCoversTheDataPhaseAndItsWaits` runs a 32768-byte image (64 blocks) with `--timing` at latencies 0 and 20. It parses "timing: blocks seconds baud" and checks 64 blocks and 230400 baud. It checks that the data phase lasts at least 0.99 of a 528-byte-per-block wire time plus 63 held replies, and is shorter than the elapsed time. A plain run without `--timing` follows it.

These are one scenario, a line-rate boot job paced by the wire, reply latency and flash, seen from two sides. I fold them into one test. It keeps the first test's name and uses the 64 KiB image, because that is one flash sector and a realistic whole job. It loops over latencies 0 and 20, and each pass passes `--out`, `--timing` and `--flash-ms 300` together. Each pass then checks the received file, the wall-time lower bound and the timing line. The fixed 5 ms case goes away. The 0 and 20 ms pair already shows the bound with no waits and with waits that clearly add up. I extend the first test's comment with a sentence about `--timing` and move `CTempFolder` into the loop so each pass gets a fresh output folder.

The bounds have to follow the latency. Elapsed time becomes at least 128·520·10/230400 seconds, plus 129·latency/1000, plus 0.3. The data-phase figure becomes at least 128·528·10/230400·0.99 plus 127·latency/1000. The two wire terms use different per-block byte counts, 520 and 528. I keep each as it was rather than unify them, since each matches what its side measured before. The held-reply count inside the data phase follows the old pattern of one fewer than the block count, 63 for 64, so 127 for 128. The whole job keeps 129 replies, as in the old bound. Blocks become 128 and the baud stays 230400.

At latency 0 the elapsed bound is the wire time plus the 300 ms flash. That is still a real floor, because only line-rate pacing can make the run that slow. I keep `seconds < elapsedS` unchanged. Adding a flash write to the timed pass probably makes that comparison more comfortable, because the flash write likely falls outside the data phase, but the strict inequality holds either way. The 0.99 slack on the data phase stays, so rounding in the simulator's own clock does not flake.

I leave the trailing `CSimRunner plain` check alone. It is what pins "printed only when asked", which the new comment states. Nothing outside this test should need to change. The simulator flags are all ones the two tests already used, so their combination in one run is the only new thing. If the simulator mishandles `--timing` with `--out` or `--flash-ms`, the test will show it.

The merged test pins down several things: the whole image arrives, the job cannot beat wire plus held replies plus flash, and the timing line reports 128 blocks at 230400 baud. It also pins that the reported phase grows by the held replies and stays inside the job's wall time.